Finding user functions and methods and their return types goes by raw letters. Any line starting with "function" counts, any line containing "method" counts, and "takes" or "returns" are found even inside longer names. A method line whose name merely contains "call" is skipped. A name like "takesHit" gets cut in the wrong place. When the run is set to recognise keywords as whole words, signature discovery should follow that setting like the other passes do, so user return types register correctly. The letter-based behaviour must stay exactly as it is for existing scripts.

Today `RegisterUserSignatures` scans with "^function.*?$" and "^.*?method.*?$". It skips method lines by plain `Contains` on "endmethod" and "call". `ReturnTypeOf` copies from the first `Pos("returns")` plus 8. `NameOf` takes the text from just after the keyword, assuming the keyword begins the declaration, up to the byte before the first `Pos("takes")`. All of this is substring matching. A line such as "method oncallback takes nothing returns integer" is dropped because it contains "call". "function takesHit takes nothing returns real" is cut at the "takes" inside the name. The other passes now take their keyword handling from the run's keyword rule (`run.keywords`), so this pass has to do the same or the two modes will disagree about which declarations exist.

I'll take the rule from `run` once and pass it into both helpers. Every keyword lookup goes through it: `rule.Pos` for "returns" and "takes", `rule.Contains` for the skip test, `rule.Statement("function")` for the function scan, and `rule.InPattern("method")` inside the method pattern. I route through the rule rather than adding a separate word-mode branch here, because the block parser and the handle passes already use these same calls. One place decides what a keyword is, and letter mode keeps behaving as the old code did.

`NameOf` needs care. By letters I keep the old assumption that the keyword starts the line, so the start is 1 plus the keyword's length, the same value as before. By words a method declaration probably carries a prefix such as "static" or "private", so I locate the keyword as a whole word with `rule.Pos` and start after it. That also fixes names for prefixed methods in word mode. In letter mode they keep their old result on purpose, for compatibility. The fallback when "returns" is missing stays: copy from the 8th character on.

Tests should cover both modes. In word mode, "function takesHit takes nothing returns real" should register "takesHit" as real, and a "static method foo takes nothing returns integer" line should register "foo". A method whose name contains "call" should no longer be skipped, while "endmethod" lines and real "call" statements still are. A line merely starting with "functional" should probably not count. In letter mode the same inputs should give exactly the old results.